The operator's console is one large dialog whose input fields are public members. Other forms and the tests reach straight into them: the conversion factor, the password pair, folders, durations and bonus tables. The console should instead be a frame around separate page modules, with other forms reading live settings through typed queries. Nothing the operator sees or stores should change, and the kiosk coin tests must keep driving the same fields.

Today the kiosk coin test sets the credit conversion through `configuracio()->txtConverion` and sets the password pair through `ePassword` and `mskConfirmaPSW`, all reached directly on `TfrmConfiguracio`. The dialog's header forward-declares every widget type and keeps `PageCount` as a literal 15. The comment on the class says its fields hold the live settings, so any form can read them. That couples every caller to the console's widget layout and makes the dialog hard to split. I am moving the fields into page classes under admin/console. The frame then exposes each page through an accessor: `options()`, `general()`, `bonus()` and the others.

In this test file the change is small. It includes GeneralPage.h and OptionsPage.h, and it reaches `txtConverion` through `options()` and the password fields through `general()`. The behaviour under test stays as it was. The payments case still feeds chunks after setting the factor. The service-code case still saves, checks the `Status`, and reloads. The other console, X11 and protection tests need the same accessor edits. Because the save order now lives in a settings table, I also want a test that checks one row per key, in the save order, with the credit-rate step placed before the first bonus key.